Two GUI tests, one for the long menu import and one for route generation, each wire up the same few lines to count the rows the destination list box adds or removes while a run goes on. This duplication should be folded into the shared test helpers. Tests can then count list changes in one line, and the wiring can be kept right in one place.

Today each test takes h.DestList's model, loops over QAbstractItemModel::rowsInserted and rowsRemoved, and connects each one to a lambda that bumps listChanges. The connection uses head.get() as context, so it is dropped when that object goes away. I'll give the shared helpers (next to DoubleClickRow and TypeInto) an inline function that takes the QListWidget, the context QObject and an int reference, and does the same connects. The test files probably already include that helper header, but I should check. Keeping the context argument matters: without it the lambda could outlive the counter. The lambda should capture only the count by reference, not the whole function frame with [&], since the function returns right after connecting.

Both call sites then become one call. The counting semantics stay as before: one increment per insert or remove signal. Nothing else in the two tests moves, so the existing assertions on listChanges are what pin the behaviour. No new test is needed.